The test double for prompts records message boxes and input boxes, but it cannot answer or record a file picker. New store commands such as backup and restore ask the user for a file, so tests need to script the chosen path or a cancel, and then check which picker was asked for.

Today ScriptedPrompts answers message and input prompts from queues and logs each one as an AskedPrompt, whose Kind is only Message or Input. The Prompts interface is gaining chooseFile with a FileMode of Save or Open. Its default returns nothing, so without an override the test double would always act as if the user cancelled. Tests could then never drive the path where a file is chosen. So I add File to Kind, a fileMode field that defaults to Open, and a files queue of optional strings, following the pattern of inputs. An empty queue means cancel, and a queued nullopt is also a cancel.

I reuse the prompt field for the suggested name or path instead of adding another string, and say so in a comment. clear() has to empty files too. A test should pin down that the suggested name, title and mode are recorded, and that queued answers come back in order.